Reading a dictionary from a binary property list does more work than it should for every key. Each key is fully checked as an object first, and then the same key is located and read again to get its text. For the usual case of plain 8-bit string keys, the bytes are bounds-checked and UTF-8-validated once, then looked at a second time. Dictionaries with many keys pay this cost on every entry. I want each 8-bit string key located, checked and read once, with the same results and the same error messages as today for every valid and invalid input.

Today `binaryKey` gets the key's index and calls `binaryObject(r, key, depth, nullptr)`. That goes through `binaryEnter` to find the object's offset (and probably to apply the depth limit and whatever other bookkeeping entering an object does). It then runs the full type switch, which for marker 0x5 calls `objectCount` and `need` and checks `isValidUtf8`. After that returns, `binaryKey` calls `objectOffset` again, rereads the marker, rejects non-strings, recomputes `objectCount`, and only then returns a view for 8-bit text. The redundancy comes from `binaryObject` doing both "enter the object" and "check its contents" and giving nothing back, so the caller has to find the object again.

I'll split those two steps apart. The body of the switch becomes a function that takes an already-entered position. `binaryObject` becomes a thin wrapper that calls `binaryEnter` and passes the resulting offset to that function. I'll also pull the 8-bit string logic (count, `need`, UTF-8 check, view) into a small helper that returns the text. Then `binaryKey` can enter the key once and, for marker 0x5, return that helper's result directly. The string case of the switch uses the same helper, so there is still one definition of what a valid 8-bit string is. I could instead have `binaryObject` return the offset. That would still leave the 8-bit text validated in the switch and then re-sliced in `binaryKey`, so it only removes half the duplication.

Every other key type still goes through the full check with the already-entered position, and then fails with "binary property list has a key that is not a string" if it isn't a string. So a malformed non-string key reports its own inner error first, as it does now. UTF-16 keys still get checked by the switch and then decoded by `binaryUtf16`. That path keeps some double work, but it is the rare case and I'm leaving it alone. The depth passed to `binaryEnter` is unchanged, so the depth limit still applies to keys in the same way. Since the helper is defined before `binaryKey` but the new function is defined after it, I need a forward declaration for the value function next to the existing one for `binaryObject`.

One thing to confirm is that nothing relies on `binaryObject` being the only entry point. I'll also check that `binaryEnter` has no side effects that would now happen in a different order relative to the marker read. On a quick read, order and count of calls per key stay the same: one enter, then the checks.

Tests should pin down behaviour rather than speed. Dictionaries with ASCII and UTF-16 keys should decode to the same keys. A key with invalid UTF-8 should fail with "invalid UTF-8 in a string". A key whose length runs past the data should fail in `need`. A non-string key such as an integer or an array should still be rejected with the not-a-string message. Deeply nested dictionaries should hit the depth limit at the same point as before.